The tool that renders the calculator's main window into a PNG file, so it can be inspected without a display, only covers the window at its natural size, typed keys, held keys, the scientific view and the About box. The main frame can now be resized, has a user-functions feature with a My Functions dialog and a function editor, and takes typed text in the expression line. None of these can be captured today. I want the renderer to draw the window at a chosen size, with text typed into the expression line, and to draw the My Functions dialog or its editor for a new function.

Right now the renderer builds a CMainFrame, walks its argument options in order, and picks a target to grab. --keys and --hold drive the keypad, --scientific posts kCmdScientificView, and --about posts kCmdAbout and then looks for a QDialog child to render instead. The frame no longer fixes its size. It calls adjustSize and restores saved geometry. So a fixed-size picture no longer shows everything worth checking, and the new dialogs cannot be reached at all.

I'll add --size WxH. It splits the argument on 'x' and resizes the frame only when there are exactly two parts, so a value that does not split into two parts is silently ignored rather than treated as fatal. --type sends the text with QTest::keyClicks to frame.focusWidget(), on the assumption that focus sits on the expression line once the scientific view is showing. That is probably true, but it still needs a check, and if nothing has focus the call gets a null widget. --functions and --editor share one branch. It posts kCmdEditFunctions, finds the MyFunctionsDialog child, and makes it the target. For --editor it also posts the dialog's kCmdAdd and switches the target to dialog->editor() when there is one. If no dialog turns up, the tool returns 1 rather than drawing the wrong thing. This reuses the pattern --about already uses, posting the command and then finding the child, so the dialogs need no test-only entry points.

Since options run in order, --size should come before --type or --functions if the layout matters. The usage message and the header comment need the new options listed, and the new dialog headers need including. Posting through the bottom bar's commands depends on PostCommand being handled synchronously enough for findChild to see the dialog. That is the same assumption --about already relies on.

A check should render --size at a narrow width and confirm the bottom bar's buttons squeeze to their text. It should also confirm --type text appears in the expression line after --scientific, and that --functions and --editor each give a non-empty image of the right window. A run where the dialog cannot be found should exit with status 1.